The screenshot program puts the quick-start text beside the program before the main form is created, so the quick-start window probably opens by itself at startup and gets in the way of the earlier shots. A file left by an earlier run does the same. The earlier shots should be clean, and the quick-start shot should still be taken as the menu shows it.

Right now the program copies TIDEMARK_QUICK_START_TEXT into the scratch folder as Tmrkqst.rtf during setup, next to the PLUGINS files and PLUGINS.DAT. That happens before app::TFFoxForm is built and Create runs. My guess is that the form looks for that text at startup and opens the quick-start window on its own, so it sits over the main-form and dialog shots. I could hide the window just after Create. That would not be a clean start, though, and it would not test the menu path, so I would rather the file not be there at startup at all. I delete Tmrkqst.rtf before the form is built, because the scratch folder may still hold it from a previous run. Then I copy it in just before form.ShowQuickStart(), and I update the comment there to explain why.

I still need to check that RemoveFile does nothing harmful when the file is missing, which is the case on a fresh scratch folder. I also need to check what the false argument to CopyFileTo means, since the copy now lands where the file was just removed. A check should confirm two things: the early screenshots have no quick-start window, and the "quick-start" shot still shows the loaded text. The changes to the checkbox colour and the font-form width are separate layout fixes and need nothing from this program beyond retaking its shots.